When two sessions write to the same database and one commits transaction after transaction in a loop, a waiting writer can be kept out for most or all of that loop before it gets in. Clerks beside a long-running host or another clerk should take turns fairly and get their writes in between the other's transactions, still giving up with the usual busy message once their configured wait runs out.

Today every connection, whether the session's own, a ReadConnection or the SequenceStore, calls sqlite3_busy_timeout with the configured wait. SQLite's built-in busy wait sleeps longer and longer between tries, up to 100 ms. A writer that commits back to back releases the lock only for short gaps, so a try spaced that far apart seldom lands in one, and the waiting clerk can sit out the other's whole loop. I want a busy handler that retries every millisecond until waitMs has passed since the first try, then returns 0 so SQLite reports SQLITE_BUSY as before and WriterBusyText still applies. I'll add WaitForWriters(db, waitMs) in the engine, declared in the header, and use it at all three call sites in place of sqlite3_busy_timeout so they behave the same.

The handler gets only a user pointer and a try count, so I pass waitMs cast through intptr_t and keep the start time in a thread_local that resets when the count is 0. That works because a thread waits on only one lock at a time. For waitMs of 0 I install no handler, keeping the no-wait behaviour. The two-clerk test should also check that neither clerk finishes more than four times as many transactions as the other, and the host test's comment needs updating.